Long rows in the log view, such as the rows of full-size datagrams, show only their first stretch of text followed by an ellipsis, and the horizontal scroll range stops there. The rest of each row cannot be read on screen, although copying a row still gives it whole. Users need to scroll across the full length of any row and see exactly what is there at every position, including the last bytes. Painting must stay fast at the start, middle and end of such rows and while scrolling to other rows. Rows arriving while the user is scrolled along must not disturb what is shown.

Today the model gives views two things: the whole row for Qt::DisplayRole, and a shortened copy for ShownTextRole. The shortened copy is the row's first LogModel::ShownLength bytes, cut back so a multi-byte character is not split, with an ellipsis added when the row is longer. The view paints that shortened copy, so its horizontal range is sized to it. The current test pins this down. It compares the view with a QStringListModel holding those shortened strings, and it expects the scroll maximum to stay below the width of 2 * ShownLength zeros. The shortening kept painting cheap, but it hides most of a full-size datagram row.

Handing the view the whole DisplayRole string would be simplest, but a row can be long enough to lay out in over a million pixels, and shaping all of it on every paint is what the shortening avoided. Instead I want the model to hand out a row in parts. The view asks for the part that starts at a byte offset and is at most a limit long, and it gets back the text plus the offset where that part ends, so the next request can start there. LogModel::Text already cuts at a limit and steps back over continuation bytes. It needs a start offset too. The step-back also needs a bound: a character takes at most four bytes, so stepping back three bytes at most keeps text that is not UTF-8 from collapsing a part toward nothing. An index past the last row, or a start at the row's end, gives an empty part whose end equals the start. The view then lays out only the parts near the horizontal offset, while the scroll range covers the whole row.

The view keeps per-row layouts so it does not reshape on every paint. Once layouts are kept for parts of long rows, rows inserted into the model can shift indices so that a row picks up another row's cached layout. Keying and invalidation therefore have to follow inserts above, inside and below the visible rows. Otherwise the stale layout shows until something else repaints.

For the tests, the main check becomes comparing the log view with a list-model view of the same whole rows. The two should have the same horizontal maximum, and that maximum plus the viewport width should come close to the full text width. Both views should paint identical images at every viewport-wide step across the first parts of the rows, and also at a third, half, and near and at the far end. Those steps cross the part boundaries. A separate test scrolls one full-size row to the far right and compares it with a view of just its last 1000 bytes. That test needs full hinting so glyph advances are whole pixels and the text lands on the same pixels wherever it starts, and it should confirm the offset really exceeds a million pixels. A parameterised test inserts long rows while the view sits at horizontal offset 3000, in four cases: at the top while at the top, at the top while scrolled down, inside the view, and below the view. Neighbouring rows use narrow and wide characters, so a borrowed layout would show. Each case checks what is on screen against a repaint and against a fresh view that never painted the rows.

The copy checks stay as they are, since the clipboard already gets whole rows. The model tests move from the shortened-text role to parts. They should check that the parts' ends match expected cuts, that the parts join up into the display string, and that the row itself stays whole. I should also drop the ellipsis expectation wherever it is still relied on, and look at whether anything else still reads ShownTextRole or ShownLength.

The repaint benchmark should measure long rows scrolled to their start, middle and end, next to the default frame's rows. It should also time scrolling vertically to rows not yet in view, since that is where fresh layouts get built.